Replies are framed by line silence today. A reply that arrives in pieces, with pauses longer than the frame gap (a device server across a slow network, a busy machine), is split into fragments and rejected, and a reply cut short ends the wait as soon as the line goes quiet. Frames should be judged by their Modbus header instead. A reply whose rest never comes should be given up after a bounded wait. Noise and bad-CRC frames should not count as the awaited reply.

Right now the line turn ends a frame when the port reports an end of frame, which means silence on the line. In the overdue-request test, a three-byte header (01 03 14) comes in, the port's end-of-frame fires, and the next poll goes out one gap later. That is exactly the failure with split replies: a pause is taken as the end. I want the header to say how many bytes belong to the frame. An exception reply, which is short, is then known to be whole at once. A frame the header says is incomplete keeps waiting, and silence no longer cuts it. The edge case is a header whose rest never arrives, so an overdue request with a partial frame needs a limit. I'll pin that limit to kFrameEndWait, exactly: nothing goes out one microsecond before it, and the cut frame is given up at it.

Bytes that answer nothing must keep the reply due. That includes a full-length frame with a bad CRC, not only stray noise. Since such bytes are not a reply, the real reply may still come late. So the next poll of that sensor should wait as it would after silence, out to the longest allowance, rather than the usual reply-due time. The test should check both the bad-CRC case and noise with an end of frame, and the extended wait on the following poll. Dispatch tests that relied on silence to deliver an exception reply need updating to the header-based completion.